The toolbox ribbon's Colours group is a hand-made block. It has eight fixed swatches plus two plain foreground and background well buttons that open a picker. It does not match the app's shared colour panel, which has a named system palette and first/second colour handling. The ribbon should show the same colour panel. Picking a colour there must set the document's foreground colour, and changes made elsewhere must show in the ribbon.

Right now the panel header keeps three members for colours: m_swatches, which is an SWMatrix of eight hard-coded colours, and m_foregroundWell and m_backgroundWell, which are QToolButtons. chooseColor and paintWell sit behind them. The constructor observes kForegroundColor and kBackgroundColor so it can repaint the wells, and it calls KZMatrixAccessible::install. I want to replace all of that with a single KZColorPanel member and expose it through colorPanel(), in place of the swatches(), foregroundWell() and backgroundWell() accessors. I'll forward-declare KZColorPanel so the header stays light. Rather than the panel observing colours, I'll register it with the controller through setColorPanel. That way the controller pushes first/second colours into it when they change. In colorChanged, it reads firstColor, secondColor and selectedColor back from the panel. So the two-way sync lives in one place.

There are edge cases. The controller holds the panel in a QPointer, but the destructor should still clear it, and only if it still points at our panel, the same way it is done for m_toolPanel. setForegroundColor should update the panel only when the colour actually differs, to avoid feedback loops. The panel's change is deferred, so the test must wait until the controller's foreground colour becomes red. It should do that after clicking the "Maraschino" cell in systemColorsMatrix, not assume the change is synchronous. The old test's Red cell lookup has to go.